The Color header and the test sources do not match the project's formatting rules. An empty constructor body spans two lines, and a one-line premultiplied() runs past the column limit. The sources should be brought in line so formatter runs stop producing noise in unrelated changes.

In the Color class, the constexpr four-argument constructor ends with an empty body spread over two lines. The premultiplied() accessor is written on a single line that runs long. The test files show the same long-line problem in many calls and initialisations. The look of these lines fits a column limit of about 110 characters and an empty-braces rule, which is probably what the project's formatter config now asks for. The limit is my inference from the lines that wrap. I still need to check it against the actual config.

This is a whitespace-only reformat. The constructor body becomes {} on one line. premultiplied() gets a normal braced body with the same return expression: each colour channel multiplied by alpha, with alpha passed through unchanged. Behaviour stays identical, so no test needs to change for this file. The test files get only re-wrapped lines. The goal is to run the formatter over the whole tree once, so later real changes don't pick up unrelated format edits.